The manual-clock sound device lives in the platform media code and in the `lectern::platform` namespace, yet only tests and benchmarks drive the audio engine with it. It should sit with the other test doubles, so the platform layer holds only real device code and test-only helpers are plainly marked as such.

`ManualClock` is an `AudioDevice` whose clock moves only on `advance()`, rendering that span's frames on the calling thread. Its own comment says tests drive the audio engine with it. `ManualClockEngine` wraps it, and both currently sit under platform/media in `lectern::platform`. I'm moving both into the test doubles area and into `lectern::test`. The class now names its base as `platform::AudioDevice`, because it no longer lives in that namespace. I keep the class names as they are, so callers only need new include paths and a namespace qualifier.

In this deferred-engine test, the factory lambda and the atomic `clock` pointer both become `test::ManualClock`. `MediaTestEngine` already lives in `lectern::test`, so it can drop its qualifiers. The benchmark uses `platform` wholesale, so it gets a using-declaration for `lectern::test::ManualClock`. The build files probably need the sources moved from the platform library into a test-support target; that still needs a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.